Every local/UTC conversion asks for the process time zone, and today each call hands back a full copy of the zone record. On a pass that converts many times, that copying is wasted work. Callers should get the current zone cheaply, shared rather than copied, while override and TZ behaviour stay the same.

Right now currentTimeZone returns a ZoneRecord by value. Under overrideMutex it either copies the pinned override or copies the cached zone, and it rereads the cache when TZ changes or the entry is older than a minute. LocalToUTC and UTCToLocal call it on every conversion, so each conversion copies the whole record, probably including its transition data. I'll return a shared_ptr to const instead, and store the override and the cache entry as shared_ptr too. Then a call only bumps a refcount. A refresh or re-pin swaps the pointer, so a caller still holding the old zone keeps a valid, immutable object. Returning a reference would not hold up once the cache is replaced under a lock the caller no longer holds.

setTimeZoneOverride keeps taking an optional, so existing callers are unchanged, and nullopt becomes nullptr. The fallback to UTC means the pointer is never null. The convenience overloads now dereference it, and tests switch to the arrow operator. A test should still check that TZ decides the zone and that a pin overrides it, then clear the pin.